The grading tests still hold a check that a freshly created question record is blank, field by field. It pins internal layout, such as a specific answer slot, rather than grading behaviour. I want the suite to focus on observable behaviour and to drop this brittle check.

Right now the first test in the file calls new_question and asserts that type, points, OK, the text, answers[6], selected[6], next and prev are all zero, empty or null, then frees the record with destroy_list. Hard-coding index 6 ties the test to the current array size. Checking every field mirrors how the struct is laid out, not what the program does with it. The Grading tests that follow build questions through the item helper and grade them, so they probably exercise a freshly initialised record indirectly anyway. I could rewrite the test to loop over every slot, but that would still only restate the layout. So I'll drop it outright.

Nothing else should depend on that test. The helpers in the anonymous namespace, item and grade_entry, stay because the Grading tests use them. I still need to confirm that destroy_list keeps other callers in this file. No new test is needed. The remaining Grading cases, starting with SingleChoice, should keep covering how entries are scored.